The post-creation setup of a browser tab in TFrameChild::WVBrowser1AfterCreated repeats the same pattern four times. It does a block of setup, pumps pending messages, then checks that the child frame and its parent still exist before going on. The repetition makes the function long and easy to get wrong. A new step could be added without the guard, or a guard could be edited in one place and not the others. The setup should behave exactly as it does today, with the same order, the same grouping and the same early exits when the tab or parent goes away. It should be expressed so the guarding is uniform and hard to forget.

Right now the function holds a QPointer to itself and calls dispatchPendingMessages. After that it bails out if self is null or frmParent is gone. Then it hands over any pending new window when FArgs is set. After that come four blocks: the window-parent resize, then showing the view widget plus the address bar and offline state, then the fullscreen and context-menu flags plus the ad-list panel, then the engine settings, toolbar, filters, print settings and address text. After each block it pumps messages again and repeats the identical "!self || !frmParent" check. Pumping messages can run arbitrary slots, including ones that close the tab or tear down the parent. That is why every boundary needs the check. The cost is four copies of the same three lines.

I want a small lambda, alive, that captures self by reference and returns self && frmParent. I use it for the first check so the condition lives in one place. The four blocks become lambdas passed to a helper, runStepsWithDispatch, together with alive. The helper runs each step, dispatches pending messages, and returns false as soon as alive fails; the function then returns as before. I keep the grouping exactly as the current blocks are split. Merging or splitting steps would change where messages get pumped, and that timing may matter to other handlers. An alternative would be a macro or a single check at the end, but a macro hides control flow, and one final check would let a later block touch a destroyed frmParent.

A few points need care. The step lambdas capture this. That is fine only because the helper checks alive before running the next step and never calls a step after a failed check. I need to confirm the helper follows exactly that order: run, dispatch, check, and stop on failure. The FArgs handover sits between the first check and the steps and must stay outside the helper. The guard that resets setUpdatesEnabled, seen at the top, still runs on every exit path because it is scope-based. alive captures self by reference, so the lambda must not outlive the function. It doesn't, since the helper runs synchronously.

Outside this function, runStepsWithDispatch has to exist or be added, probably as a member or a free helper near dispatchPendingMessages. It should take a list of std::function<void()> and a predicate. I should check whether another place in the class already has the same pattern and could share it.

A test should drive the helper with steps that record their calls and a predicate that turns false after a chosen step. It should then assert that later steps never run, that messages are dispatched after each executed step, and that the return value reflects whether all steps completed. For the function itself, a test could close the parent during a dispatch and confirm nothing afterwards touches frmParent.